The picture classes that hold a loaded bitmap or JPEG share their names with the form's fields that hold the current work picture. Wherever the form's code needs a local picture, it has to spell the class with a leading scope qualifier so it does not resolve to the field. The pattern is easy to get wrong and hard to read. Each such site also repeats the same copy, work, then assign-back steps by hand. The picture classes should get names that cannot be mistaken for those fields. Every user of them, tests included, should follow, with no change in behaviour.

The prefetcher test works with the picture classes directly. Its local LoadByKind builds a bitmap object: for "BMP" it loads the file straight into the bitmap, and otherwise it loads a JPEG object and assigns it into the bitmap. DrawFitted takes that bitmap. The tests then load pictures by kind and hand them to the prefetcher's Serve, and in one place to RenditionKeyOf, to check that what is served matches a fresh decode and that the cache stays within its bound. Every one of these spots names the classes WorkBitmap and WorkJpeg.

The trouble lies elsewhere. TForm1 has members called WorkBitmap and WorkJpeg. Inside the form's methods the bare name means the field, so the preview and sp4Click code writes ::WorkBitmap to reach the type. Each of those sites then copies the form's pictures into locals, loads into them, and assigns them back only on success. I am renaming the classes to BitmapPicture and JpegPicture, which removes the clash at its source. The form fields keep their names, since they describe the form's state and are referenced widely. Renaming the fields instead would touch far more code and leave the type names just as vague. I am also folding the repeated copy-then-commit steps into a small WorkOnCopies helper. It takes a callable over a bitmap and a JPEG plus the form's two pictures, and probably writes the copies back only when the callable returns true.

In this test file nothing needs rethinking; it is a mechanical follow-on. The helper's return type and its local bitmap and JPEG change, as do DrawFitted's parameter and the locals served, current, neighbour, huge and last. The Assign, LoadFromFile and Serve calls stay as they are, because the class's members are unchanged apart from the name. I still need to sweep the rest of the project for any remaining use of the old names: headers, other tests, and anything forward-declaring the classes. Any file where a bare WorkBitmap should mean the type and now silently means the field has to be fixed.

The one edge to watch is the form code itself. After the rename, an unqualified WorkBitmap inside TForm1 still means the field, which is what the WorkOnCopies calls pass. A leftover ::WorkBitmap would simply fail to compile, and that failure is useful.

For tests, the existing prefetcher tests should pass untouched in behaviour. That covers ServesExactlyWhatADecodeGives and the memory-bound walk, including the huge picture that is refused and the last one that is served. Together they show the rename changed no semantics. A check that a failed load leaves the form's pictures unchanged would probably belong with the helper's own tests rather than here.